Today, once a player is built, nothing outside the builder can tell where each weapon trail strikes. For each trail, the animation, bone, time window and blade points are lost. Tests therefore cannot check that every swing actually reaches a target straight ahead, and the armature generator cannot be checked against the game's trails. The build should record this for every trail it adds.

In addPlayerTrails, the trail lambda pushes an updater into b.trails only when the weapon has a striker and the TrajectorySource has a strike handlerFactory. The fostrabellin block builds its own list of ten trajectories and pushes them as a group. In both places the TrajectorySource carries bone, start, end, base and tip, but only t.create(w.striker) survives, so the geometry is gone after the build. PlayerBuild is gaining a trailRows vector of TrailRow. My plan is a small row lambda that copies those fields with the animation name. I call it inside the same striker-and-handler condition so the rows match exactly the trails that are created. Recording at the TrajectorySource is simpler than pulling the data back out of the updaters.

The ten-trail block bypasses trail(), so I have to add the row there too, under the name "fostrabellin". I can't use std::move on the animation before row reads it, so row takes its copy first. A test should build fighters through the hooks, capture trailRows, and check that each row's window and points reach a dummy straight ahead.